The case table in the BackupReminder CountsRealCalendarDays test has been laid out by hand, with a trailing comment naming each group of cases. The formatter keeps reflowing it, so the comments drift away from the rows they describe. For example, the 2000 and 2100 leap-century cases sit on a line with no comment. The table should stay as written and each comment should sit beside its cases, so a reader can see what each group checks.

The test holds a `std::tuple<const char*, const char*, bool>` array of (last backup, today, reminder shown) cases and loops over it with a structured binding, calling `reminderDue`. The author packs two or three cases per line with a trailing comment such as "across a year end" or "29 February or not". clang-format treats the braces as a plain initializer list. It rebalances the items across lines and aligns the trailing comments, so which comment goes with which cases ends up depending on line width, not meaning. As a result, "29 February or not" now covers only the 2024 and 2023 pair, while the 2000 and 2100 cases fall onto the next line with no comment.

I will wrap the array in `// clang-format off` and `// clang-format on` and regroup the rows by hand. The 2024, 2023 and 2000 cases go on one line, and the 2100 and 20241231 cases go on the next, which carries the comment. The malformed-date rows can then flow freely. I considered a struct with named fields, but the neighbouring log-file tests are moving from structs to tuples, so I keep the tuple. One case per line would be too tall for a table this size. The set of cases must not change. Counting before and after, both have the same 21 entries with the same expected results, so the assertions stay as they are.